Parts of the source no longer follow the project's formatting style, and this catalog source file is one of them. Some signatures are wrapped where they would fit within the line limit. Continuation lines of out-of-line member definitions such as Catalog::openCatalog and Catalog::readCatalog are indented to a column that no longer matches the opening parenthesis. One string expression in the line parser runs past the limit. The file should read as the formatter would lay it out, so that later edits carry only real changes and a formatting check passes, with no change in behaviour.

Today the file has mixed layouts. indexAdd and indexRemove wrap their parameter list after the next pointer, even though the whole signature fits on one line. The linkAfter call in Catalog::insert breaks before m_lastSegment without any need, since the sibling linkAfter calls for the end and node chains beside it already sit on single lines. The continuation lines of openCatalog and readCatalog are indented well past the opening parenthesis of their parameter lists, probably left behind when the qualifier before the function name got shorter. In parseLine, the message built for an out-of-range field has a chained .arg call that goes past the column limit.

These lines do not follow the layout the formatter gives them. The other files in the same set show the same kind of clean-up: reordered include blocks, rewrapped string concatenations, and lambdas and test rows re-laid out. So I treat this as a project-wide formatting pass, not as hand-tidying one file. That decides how to do it. Rather than choose a layout by eye, I apply the formatter's result: join whatever fits the limit, align continuations under the opening parenthesis, and break the long chain before the second .arg so that it sits indented beneath the first. Hand-picking a layout would only be undone by the next formatter run.

The edge case to watch is string literals. The u"..."_s pieces in parseLine's message must keep their exact text. The adjacent literals that are joined across the line break stay as they are, and only the .arg chain moves. I also need to confirm that the indexAdd and indexRemove templates keep their template line separate and that their parameter types and order do not change. Nothing else in the file should change meaning. The other files in the same set are formatted by the same pass.

No new test is called for, because behaviour does not change. The existing catalog and parsing tests should still pass unchanged. The useful pin is the formatting check itself: running the formatter in check mode over this file should report no differences, so any future drift is caught automatically.